The tokenizer reads word bytes through a 256-entry lookup table that is private to its own file. Other scanners, such as the token-end scan and the leading-word scan, still call the per-byte `is_name_byte` test in their loops. Word scanning should be equally fast everywhere, and it must accept exactly the bytes `is_name_byte` accepts.

Right now this file builds `kNameBytes` at compile time from `is_name_byte` and reads it through `name_byte`, both in an anonymous namespace. Nothing outside the file can use them. `token_end` and `leading_word` loop over word bytes by calling `is_name_byte` directly, and that loop is the hot path the table exists for. I could copy the table into each scanner, but then the copies could drift apart. Instead I move the table and `name_byte` into one shared header, `source/name_bytes.hpp`, and have this file, the scanner and the leading-word code include it. Those two callers switch their word loops to `name_byte`. The local definition here goes away so there is no clash with the shared one.

A test should pin down two things for all 256 byte values, including high bytes reached through a signed char. First, `name_byte(c)` equals `is_name_byte(c)`. Second, when c is placed between "ab" and "d", `scan_all` on that text gives a first token equal to the whole text when c is a name byte, and to "ab" otherwise.